Reading a setting from an INI file through the private-profile lookups reloads and re-splits the whole file on every call. Some settings are read every turn, so the same unchanged file is parsed over and over. Repeated reads of an unchanged file should reuse what was read last. Edits made on disk, or through the profile write call, must still show up on the next read, and lookups should return exactly what they return now.

Today `lookUp` resolves the file name and calls `loadIni` on every lookup. It then runs `findSection` and `findKey` over the fresh `IniText`. Nothing survives between calls. A setting that is polled every turn therefore pays for a full file read and line split each time, even though the file almost never changes. `WritePrivateProfileStringA` also loads its own copy, edits it and writes it back.

I plan to keep the single most recently read file, keyed by path, with its `stat` result. On the next lookup I stat the path again and reuse the parsed text only if the path matches and device, inode, size, mtime including nanoseconds, and mode are all the same. That way an external editor, or a rename that replaces the file, makes the next read load afresh. One entry is enough because the expected pattern is the same file read repeatedly, and a map keyed by path would need its own invalidation for no clear benefit. If `stat` fails or the path is not a regular file, I drop the cached entry and load directly, as today. `readIni` returns a reference, and it stays valid only until the next read or write.

Because a write with the same size and within the same mtime tick could in principle leave every compared field unchanged, `WritePrivateProfileStringA` clears the cached entry before it edits. Tests should pin down three things. A read, then an on-disk change, then a read returns the new value. A write through the API followed by a read sees the written value. Alternating between two files returns each one's own values.